Adding a category writes its row and then a placeholder item row. If the second write fails, for example on a full disk, a category with no item is left behind. An add should store everything or nothing, and the user should be told about the failure.

In this file, renameName empties a combo box before repopulating it. After renaming a category it calls maintenance::emptyList on cboCategory and then PopCatList. After renaming an item it does the same with cboItems and PopItemsList. The fix itself belongs in addName, where the rows of one add become a single store::Transaction that is committed before the panels refresh. While working there, I want to move the combo-emptying helper out of the maintenance folder. It is about combo boxes in general, so it becomes combolists::empty in mainwindow/ComboLists.h.

For rename this is a mechanical swap of the include and the two calls. The ordering of Refresh, empty and Pop stays as it is, and so does clearing the current item after a category rename. The delete and add code need the same swap. Any other user of the old header still needs a look, because the old name must not be left dangling. The rename tests should pass untouched. A new adding test should fail the placeholder insert with a trigger. It should then check that only the existing category row remains, that there are no item rows, that exactly one message titled "Snibbet" mentions the error, and that the program ends with code 1.